Loading an XLS import is slower than it should be: each sheet cell the mapping takes is looked up in every set of cells twice, once to decide whether its text is needed and again to store it. Each held cell should cost one lookup per set. The text should still be made at most once per cell, and never for cells no set takes.

Today `TQImportXLS::LoadCells` wraps each reader callback in a `store` lambda. It first asks `TSetsOfCells::HoldsCell`, which walks the sets and calls `TSetOfCells::Holds`, that is `FindFrom`. If some set answers yes, it makes the text and calls `SetCellValue`, which calls `StoreValue` on every set, and that runs `FindFrom` again. Every held cell is therefore searched twice in each set. The hint that `StoreValue` leaves behind is probably not much help on the first pass, because `Holds` runs before any store. I could drop the pre-check and always build the text. That would throw away the point of making text lazily, since most of a big sheet is often unmapped.

Instead, `TSetsOfCells` should take the value maker itself. It asks each set once with `FindFrom`, builds the string on the first hit only, and hands the found index to a new `StoreAt`. That means `FindFrom` becomes public and `StoreValue` reduces to `FindFrom` plus `StoreAt`. `StoreAt` has to read col and row from the cell at the index, using `at()` to check bounds. It then fills the run of equal cells and moves `hint_` past them, as before. `HoldsCell` and `Holds` then have no callers and go. A test should pin down three things: the maker runs exactly once when several sets hold the position, it never runs when no set does, and every duplicate cell in a set gets the value.